In the Task Costs window, some boxes that are filled while the user works do not show their contents in full. A large quantity such as 1000.01 in the resource or expenditure Qty box is clipped at the edge. In the resource drop-down, an entry wider than the box is cut off in the open list. Users should be able to read every quantity and every choice whole without guessing at hidden characters, and a test should hold the window to that.

The text-fit tests in this file check the labels, buttons and captions that a window carries from its form. Those checks cannot reach what the Task Costs window, F_TaskResources, holds only once the user is working: the typed quantities and the items loaded into the resource choice. That explains why the clipping has gone unnoticed. The Qty edits probably keep the narrow width the form gives them. The drop-down's popup list probably takes the combo box's own width, so a long entry is truncated.

For the quantities, I would make each Qty box wide enough for the largest expected value rather than shrink the font. For the choice, I would leave the combo box at its form size and widen only its popup view to the widest entry. That keeps the layout intact, in the way a dropped width works on Windows. The test has to find the controls by the names the window mirrors. I would take the resource Qty box, expenditure Qty box and resource choice names from the costwindows CostControls header, which the test now includes, so the window and the test cannot drift apart. Whether every one of those names is already defined there still needs a check.

The test fills both Qty boxes with "1000.01" through the FormState. It gives the choice a short entry, "Hours/Week", and a run of 35 'W' characters, then calls Mirror. For each edit it measures the room Qt really draws in. That is the SE_LineEditContents rect from the style for that edit, less 4 pixels for the line edit's inner margin, and the text's horizontalAdvance must fit inside it. For the combo box, its view's minimumWidth must be at least the advance of the 35-W string in the view's font. SCOPED_TRACE names the failing Qty box. A missing control fails cleanly through ASSERT_NE instead of crashing.